Constants in the LHA code and its tests use a leading "k" prefix (kMethods, kAbcVector, kMinMatch, kMaxMatch and others), while functions and other names in the same files do not. The naming is inconsistent and makes the code read unevenly. The wanted outcome is that constants in the codec and its test files follow the same plain camel/Pascal case as everything else, with no "k" prefix. Behaviour, encoded streams and test coverage must not change. Every use must follow the new names so the project still builds and all tests pass.

Right now the encoder test file declares a const array, kMethods, holding Method::Lh5, Method::Lh6 and Method::Lh7. Most tests loop over it: the round-trip tests over many sizes, the repetitive-input test, the streaming test with a piece size of 4093, the incompressible-input test, the refusal of streams shorter than eight bytes, and the two final-block tests. The shared header has the same prefix on its constants, for example kLiteralSymbols, kMinMatch, kMaxMatch, kLiteralLengthSymbols and kPreTableSymbols. The decoder test has kAbcVector. The prefix is the only difference from the rest of the naming, and it is what I want to remove.

In this file the fix is a plain rename, from kMethods to Methods, applied to the declaration and to every loop that uses it. The alternative would be to keep the prefix and add it to other names, but the functions and locals (textLike, name, expectRoundTrip, randomBytes) already have no prefix. Removing the "k" is the smaller and more consistent direction. I also think about whether Methods could clash with a type or enum named Method. It differs by the trailing "s" and it is a file-scope array, so there is probably no clash. I will still check that nothing else at that scope, in the test or in the headers it includes, is already called Methods.

The header rename has wider reach. LiteralSymbols, MinMatch, MaxMatch, FirstLengthSymbol, MaxCodeLength, PreTableSymbols, ShortLengthBits and the pre-table run constants are all used by the encoder and decoder sources. Every reference there needs updating. The static_asserts must keep checking the same facts: there are 510 literal/length symbols, lengthSymbol maps MinMatch to 256, and the relation between the count bits and the symbol counts still holds. The values themselves do not change. Some names may collide once the prefix is gone. A constant such as MaxMatch could match a local variable or parameter somewhere in the encoder. I have to search for shadowing in the files that include the header before I trust the build, because a shadowed name can still compile and silently pick up the wrong value.

The decoder test's reference vector becomes AbcVector. It is used both in the abc-repeated test and in the corrupt cases, which cut the vector at every length from 1 up to but not including its size. Both uses have to move together with the declaration.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The round trips for all three methods must still pass. MatchesTheReferenceStreamForASmallInput must still match the reference bytes. The reference vector must still decode to "abcabcabcabc". The truncation cases must still fail. If any encoded output changed, a constant has been confused with a different one during the rename.